The update window has no way to see which USB serial adapters are plugged in or to link one to a COM port number. When a run fails because of the port, the status dialog only gives its fixed text and does not say why. Users need to manage the COM port links from the window's menu, and need a plain cause for a failed port. The links must not change while an update is running.

Right now CUpdateDlg fills comPortList_ with fixed items, and its context menu only offers About. Nothing ties a COM item to a real device, and a failed open leaves the user guessing. So I am adding a Serial ports menu action next to About, held in serialPortsAction_ so SetUiState can disable it while IsUpdateRunning, and OnSerialPortsClicked, which opens the adapters dialog modally. When the dialog reports a mapping change, the window's own record of where each COM item leads has to refresh. I am keeping that record in a small ComPortDestinations object owned by the list rather than spreading lookups through the dialog, and exposing it through PortDestinations(). Its adapter changes are wired back into the open dialog too.

For failures, PortFailureDetail(result) returns an empty string for kResultOk and kResultAborted. Otherwise it diagnoses the current item's number, which is the index plus one, and it notes whether the failure was kResultPortNotOpened. The status dialog then shows this as a tooltip, so the fixed texts stay as they are. Tests should pin down that the action is disabled during a run, that an empty detail is returned for success and abort, and that the screenshot tour covers the new dialog.